After picking a different language in the language chooser, the Undo and Redo hints keep naming their steps in the old language until something else refreshes the history. Also, each time a dialog is created and needs its captions, the main window rereads and reapplies the whole language file, not just the entries for that new window. The chooser itself depends on the main window only to read and save the chosen language code. The language switch should update everything visible, including the history hints. A newly made dialog should get only its own texts.

Today `TOGlowne::ZastosujJezyk` does everything. It reads the chosen code through the static `WybranyJezyk`, loads `lang_<kod>.lng` from the data folder when the code is set, is not "pl" and the file exists, applies `tekstyKomponentow`, and redoes the colour names and the layer list header. The context hook `ZastosujJezykOkna` just calls it, so a freshly built dialog triggers a full reload from disk. It also resets parts of the main window that did not change. Meanwhile the Undo/Redo hints are built by `AktualizujHistorie`, which the language path never calls, so after a switch they stay stale.

I'll split off the part that only walks `tekstyKomponentow` through `UstawWlasciwosc` into its own method. `ZastosujJezyk` will call it, and `ZastosujJezykOkna` will call only that part. At the end of `ZastosujJezyk` I'll call `AktualizujHistorie` so the hints are rebuilt with the new texts. Reading and saving the code moves out of the class into free functions in a small header. That way `TOJezyki` can drop its include of the main window header. The static members stay as inline forwarders so other callers still compile. Inside `ZastosujJezyk` the name lookup would find the member first, so I call `::WybranyJezyk()` explicitly. The free functions need a home in some source file. That file must keep the same settings store and "lang" key, and must still remove the key when the code is empty, so a user's saved choice survives the move.

A test should cover three things. First, switching language rewrites the Undo/Redo hint text. Second, `ZastosujJezykOkna` applies pending component texts without touching the colour names or rereading the file. Third, the saved code round-trips, and saving an empty code clears it back to Polish.